The monkey test's save-and-reload check fails for reasons that are not real bugs. When a phrase is saved while a word's digits are being previewed, the file holds highlight bullets, and opening it again shows the entry with plain uncovered dots instead. So the window can differ from what was saved, and the second saved file can differ byte for byte from the first. Separately, the typing step sometimes pastes through the Edit menu while a dialog is open, where that menu cannot be reached. The check should still catch real losses on each round trip, without these false failures.

Today CheckSaveAndReload saves the worksheet under one name and loads that file into a separate RWorksheet, checking that its entries equal the ones taken before saving. It then opens the file in the window and checks that the window's entries equal those same entries. Last, it saves under a second name and requires the two files to be identical byte for byte, using ReadBytes. That whole chain assumes that opening a file and saving it again reproduces exactly what went out.

That assumption is wrong in one known case. If a word's digits are being previewed when the save happens, the phrase is stored with the highlight mark, the bullet. Opening the worksheet shows the first row, and showing an entry turns those bullets back into the uncovered mark, the dot. So the window can legitimately differ from the saved entries in that one character, and the second file then carries dots where the first carried bullets. Both the window comparison and the byte comparison fail on something the program does on purpose.

I still want each step checked for real, so I am not dropping any of them. The comparison against the first file stays exact, because the save has to write what was in memory, bullets included. For the window I compare both sides after turning every kHighlightMark in the phrase field into kUncoveredMark. A small Unhighlighted helper can take Entries by value, walk each entry's second element and swap the marks. That forgives only that one difference and nothing else. For the second file, raw bytes are the wrong measure. I load it the same way as the first and compare its entries with what the window showed, not with the original entries. The reference then follows the data: the window is what got saved the second time. Loading a file into an RWorksheet happens twice now, so I fold it into an EntriesOfFile helper that sets the file name, expects Load to succeed (reporting the path if it does not) and returns EntriesOf. ReadBytes then has no users left and goes away. The RDictionary include seems unused in this file and can go too, though I should confirm the build agrees. The header comment changes to describe save, read back, open in the window and save again, each compared to what went out.

Mapping bullets to dots on both sides of the window check means a bullet appearing where the original had a dot would slip through. That gap is narrow, and the exact first-file check still guards the save itself. The Unhighlighted mapping assumes kHighlightMark and kUncoveredMark are single chars, as they are used in that code.

The paste change is separate. When typed text goes through the clipboard, half the time the test chooses Run("MenuPaste"). If the edit box sits in a modal dialog, the main window's Edit menu is out of reach, so the paste lands nowhere or in the wrong place. I make the keyboard shortcut mandatory whenever edit->window() is not form, and keep the coin flip only for edits in the main window.

For the test itself, the seeded runs should pass where a save had happened during a digit preview, and it should still fail if a save drops or alters an entry, or if the second save loses anything the window showed. AllAnswersUsed stays at the end so that queued file names are still consumed as expected.